Safely removing a drive on Windows is unreliable. The volume lock is tried only once and its result is ignored, so if anything briefly holds the drive the dismount goes ahead without exclusive access. The media is never ejected afterwards, and callers only get a yes/no answer. I want the lock to be retried a configurable number of times with a pause between tries, and the drive to be ejected once it is dismounted. Callers should get a clear outcome, so the app only reports the drive as safe to remove when the dismount actually succeeded.

Today `WindowsVolumeDismount::dismount` turns the root into a device path and gives up early if that path is empty. Otherwise it opens the volume with `CreateFileW` and issues `FSCTL_LOCK_VOLUME` once, discarding the result. It then issues `FSCTL_DISMOUNT_VOLUME` whatever happened with the lock, closes the handle, and returns whether the dismount ioctl succeeded. A lock that fails only because some process is still touching the drive at that moment never gets a second chance. Nothing ever clears media-removal prevention or asks the device to eject. A plain bool also cannot tell the caller how far the sequence got.

I could add a retry loop with `Sleep` right inside this function, but that ties the policy to real Win32 calls, and the only way to test it would be against a real volume. Instead I am moving the ordering into `VolumeLockSequence::run`, which talks to a small `VolumeHandleApi` interface. This file then only provides `Win32VolumeHandle`, a thin wrapper whose methods are `open`, `lock`, `dismount`, `ejectMedia`, `close` and `pause`, each mapping onto one Win32 call except `ejectMedia`, which issues two. Because `pause` is part of the interface, a fake handle in a test can record the delays instead of actually sleeping. The empty device path check also moves into the sequence. `fromRoot` is passed straight through, so `run` has to treat an empty path as a failure before it calls `open`.

A few details in the wrapper need care. `close` has to be safe to call twice, because the sequence may close the handle and then the destructor closes it again. It therefore resets the handle to `INVALID_HANDLE_VALUE`. `pause` clamps negative values to zero before casting to `DWORD`, so a bad setting cannot turn into a huge wait. `ejectMedia` first sends `IOCTL_STORAGE_MEDIA_REMOVAL` with `PreventMediaRemoval` set to FALSE, and only sends `IOCTL_STORAGE_EJECT_MEDIA` if that succeeds, because a device that is locked against removal would refuse the eject.

Callers need updating too. `dismount` now takes `lockAttempts` and `lockRetryMs` and returns `VolumeLockSequence::Outcome`. `WindowsVolumeDismounter` keeps its bool result but only reports success for `Outcome::Dismounted`. `createProductionVolumeDismounter` gains the two parameters, and non-Windows builds void-cast them to avoid unused-parameter warnings. The existing Windows test should call the new signature with small values such as 2 attempts and 1 ms, and still expect a folder root to be refused, now as `Outcome::Failed`. Tests of `run` with a fake handle should pin down the retry count, the pause length between attempts, that a failed eject is reported separately from a failed dismount, and that the handle is always closed.